Colours can only be made legible against a single background, as text on that background. Some pictures and marks have to stay distinct from several colours behind them at once, and they may need a ratio other than 4.5. There is no way to adjust a colour for that today. The program needs one, so these pictures can be kept clear on any palette.

Today legibleOn takes a text colour and a background. It returns the text unchanged when either colour is invalid or the contrast already reaches 4.5. Otherwise it mixes the text toward white and toward black in twentieth steps, trying white first at each step so lighter wins a tie. The first mix that reaches 4.5 is returned, or the original if none does. The 4.5 threshold and the single background are fixed inside it. I want the same search with a caller-chosen ratio and any number of colours behind. I could copy the loop for the new case, but then the two could drift apart. Instead I put the search in a general standingOut, taking an initializer_list of backdrops, and have legibleOn call it with a one-colour list.

Edge cases: an invalid backdrop is skipped and never blocks a candidate. An invalid colour comes back as it is. If no step satisfies every backdrop, the original colour is returned, so the header comment says "as far as it goes" on the new function only. Tests should pin that legibleOn's results are unchanged. For standingOut they should check that a colour already apart from all backdrops is kept, and that a colour between two backdrops moves only as far as it must.